Sample memory belongs to the song, yet today it is allocated and freed through the sound device table. Because of this, tests that want real sample storage have to install the default device table and copy entries back into the recording device. Tests that want allocation to fail have to swap in a device entry and then reinstall the whole default table afterwards. Sample storage should no longer depend on the device, and tests should be able to make allocation fail directly.

Right now the editor test makes resizes fail by pointing VXA.AllocateSampleData at a NoMemory function. That function clears sample->data and returns -1. The test then calls InstallDefaultDeviceTable to undo the swap, so the cleanup resets every device entry rather than only the one the test touched. The instrument tests use the same pattern, the file dialog test copies allocate and free entries, and the loader fixture copies allocate, load and free entries from the default table into the recording device.

I'm moving the allocation into the sample store itself, with a small hook struct, sampleMemoryHooks, whose allocate and release members are null by default. This is better than keeping the device entries and tidying the fixtures, because memory that the song owns shouldn't go through the device at all. The device slots become reserved. In this test, NoMemory turns into a plain void*(size_t) allocator that returns nullptr. Failure is switched on by setting the allocate hook, and switched off again by setting it back to nullptr, which touches nothing else on the device.

The test should still check three things after each failed resize: that an "Error" message appears, that the frames are unchanged, and that sample.data still points at the same buffer. The other test files need the matching edits, and it is probably worth checking that SilentSampleData's release hook never frees the shared silent buffer.